Several band-printing cases in the report builder go wrong. A band taller than a whole page keeps forcing page breaks and leaves blank pages, even when it already starts at the top of a fresh column. Child bands that point back at each other recurse without end. A child band name that a script changes is ignored. On a sub-report page, a data record made of several bands does not stop and resume cleanly when part of it overflows. Groups inside a recorded data loop keep stale totals. Each case should print correctly, and a child cycle should fail with a clear error.

Right now `PrintBand` measures a band and breaks the page whenever `page.curY + h > page.bottomY` and the band is not `breaked`. It does not ask whether the band already sits at the top of a fresh column. A band taller than the page can never fit anywhere, so the break only throws out an empty page, and `PlaceBand` then calls `FitTest` again and does the same. I want both places to skip the break when `page.AtFreshTop()` is true, so such a band prints where it is. Sub-report pages are different: their logic restarts the page itself and needs `fitted = false`, so I keep the old path there.

For a data band followed by bands without their own data source, the code calls `PlaceBand` on each in turn and ignores `fitted`. On a sub-report page, a band in that record that runs out of room is lost instead of being carried over. I'll collect the record into one list and reset `fitted` before each band. When one of them doesn't fit on a sub-report page, `PrintBand` fires `onEndBand` and returns false. When printing resumes, it starts from `page.suspendedBand` if that band is in the record, and otherwise from the data band. The loop also stops on `terminated_`.

Child bands are guarded today only by `band->childBand != band`. That catches a band that names itself, but a cycle of two or more bands recurses forever. Also, once the link is set up, a script that clears or renames the child has no effect. I'll move child printing into a `PrintChildBand` helper that does three things:
- It looks the child up again with `FindChildBand` when the pointer is null but `childBandName` is set.
- It keeps a `childChain_` stack of the bands being printed.
- If the child is already on that stack, it reports an `EngineError` built from `EngineText("build.child_cycle")`, listing the bands in the loop.

Setup also calls a cycle check, but a script can create a cycle while the report runs, so the runtime guard is still needed. This requires the new includes for the engine strings, the errors header and text formatting. Both the visible branch and the `printChildIfInvisible` branch will use the helper.

`MeasureOne` now calls `ExpandText` and then always raises the height using `measurer_.CalcHeight`. The split-band path is moving to a shared `MeasureText` that also runs the object's script and the before-print hook. I'll use it here too, and raise the height only when it returns a positive value. Probably zero means there is nothing to stretch, and then the band should keep its design height. I should check what `MeasureText` returns in every case.

In a recorded data loop, a group header is only queued as a deferred action. Its group test happens now, though, so the aggregates must reset when it is recorded; otherwise the group starts with the previous group's totals. The include paths also move from `build` to `building`, in step with the other builder files.

Tests should check these things:
- A band taller than the page that starts a fresh page prints exactly once, with no blank page before it.
- The same band lower on a page still breaks first.
- An A→B→A child chain raises the cycle error instead of overflowing the stack.
- A script that sets a new child name prints that child.
- A multi-band record on a sub-report page that overflows resumes at the band that didn't fit, with no duplicate bands.
- Group totals inside a recorded loop start again at each group.